Client, Project, Invoice and Profile records do not report when they are edited. Each setter simply overwrites its field, so nothing in the app can tell that a record has changed. That blocks features that depend on knowing about edits, such as showing unsaved changes or reacting to a field being updated. Every field change made through a record's setters should be noticed, and it should work the same way for all four record kinds. Reading fields and saving or loading archives should behave exactly as before.

Right now Client keeps its ten fields as plain OptString members beside its own RecordContextPtr ctx_. Every setter is a one-line move-assignment into the member, and every getter returns a reference to it. Project, Invoice and Profile follow the same pattern, with OptDate members in the two classes that carry dates. A write leaves no trace, so the record, its context and anything watching the document all have no way to learn that a field changed.

I don't want to put a notification call into every setter by hand. There are dozens of setters across the four classes, and one forgotten call would be a silent gap. Instead I'll wrap each field in a small Tracked<T> holder. Getters then return get(), and setters go through a single assign() that records the change. A TrackedRecord<RecordClass::...> base, parameterised on the record kind, provides assign() and knows which kind of record it belongs to. The class's own ctx_ member goes away. The base probably holds the context now, and I need to check that every use of ctx_ in the implementation files still resolves after the move. Doing this through a base and a wrapper means the four classes differ only in their field lists, and it's hard to write a field without going through assign().

Other code has to follow. The fieldTable() for each class probably names members through member pointers typed as OptString or OptDate, and those types change, so the table and valueForKey / setValueForKey need a look. Key-based writes should go through the same change path as the named setters. The day-normalised date setters in Project and Invoice live out of line, so their bodies must call assign rather than write to the member directly. The decode path and encodeWithCoder read and write these members too. I need to decide whether loading from an archive should count as an edit. Most likely it should not, or a freshly opened document would look modified straight away.

On edge cases, I want a clear answer on whether assigning a value equal to the current one counts as a change. I also want to confirm that moving an OptString into the wrapper still leaves get() returning a stable reference, since callers hold on to the returned references. The unknown-key path in setValueForKey has to keep ignoring the write and logging its single line, and it must not report a change.

Tests should cover several things. Each named setter on Client should update the value seen through its getter and register one change. A write through setValueForKey with a known key should behave the same way, and one with an unknown key should register nothing. An encode/decode round trip should give back identical field values without the decoded record appearing edited. Project and Invoice date setters should still day-normalise as well as register the change.